The main editor window has an "open effect" button and a "store settings on pedal" button, but neither does anything. The editor also has no look menu for picking an application style, and on startup it creates no documents folders. Users need to read which effect is on the pedal, store their settings, and choose and keep a look.

Today the main window header declares only the scan, upload, IR-loading and category/effect-list handlers, so nothing answers the open-effect and store-settings buttons. I am adding btnOpenEffectClick and btnStoreSettingsOnPedalClick as public handlers next to btnUploadClick, for the same reason the comment gives for the others: the wiring and the tests should reach the same code. They are connected through handle() so errors show in a dialog rather than escaping. Opening an effect needs private helpers. ParseEffectInfo fills the new PedalEffectNumber, PedalEffectVersion and PedalFirmwareVersion fields of MainUnit from the pedal's reply. LookUpPedalEffectName and FindPedalEffectInCategory then find that effect in the category lists. I still need to check what happens when the effect is in no category, or when the reply is empty in firmware-upgrade mode.

For the look menu I keep a fixed array of seven QAction pointers, LookMenuItems, beside CategoryItems. BuildLookMenu fills it. menuLookClickItem takes the sender so that one handler serves all seven items and tests can invoke it directly. LoadStyleSetting restores the saved choice. Because a style sheet could otherwise resize the menu bar, it gets a fixed size. FormCreate creates the Kalven documents folder and its pedal subfolder before it builds the look menu and loads the style. Tests need to check that those folders exist under an isolated HOME, that a chosen look persists, and that the app style sheet is reset between tests.